The octree range gather spends work on children that cannot contribute. When it walks a node, it reads each non-null child's cell header, checks the element count, and, for large ranges, binary-searches the child's element list to narrow the index range. Only after that does it find out the child's box lies beyond the search bound and discard it. On queries with a tight bound, most children are rejected this way, so the gather touches a lot of memory it never needed. Children outside the bound should be skipped before any of their data is read, and the results must stay exactly the same.

Right now GatherIn takes the cell's box as two vectors, lo and hi, and starts with the checks `from >= to` and `Beyond(lo, hi)`. So the distance test happens only on entry to the recursive call. For each child the parent has already done the work by then. It calls KSVOctree::CellOf on the child pointer, reads cc->numElem, and, in the branch where the child's list is searched, runs lower_bound and upper_bound on that list against m_first and m_last. Only after all that does it build clo and chi from n->center and recurse. A child beyond m_bound therefore costs a cache miss and possibly two binary searches, and then gets thrown away.

A child's box depends only on the parent's box, the parent's center and the octant bits of k. That means I can compute it and test Beyond before CellOf is ever called. I'll move the box construction to the top of the loop, right after the null check, and `continue` if it is beyond the bound. I could keep the Beyond check at the top of GatherIn as well, but then every visited child would be tested twice. Instead, the rule becomes that GatherIn is only entered for a box already known to reach within the bound. To keep that true at the root, the entry point has to do its own test, `Beyond(...) || GatherIn(...)`. Rejecting the whole tree returns true, which matches what the old early return gave. I'll also pass the box as a two-element array so the child's box can be handed straight down, and I'll document the new precondition in a comment on GatherIn.

Edge cases: the leaf path and the kShortRange path still go to Keep with no box test inside GatherIn. That is fine, because the caller has already checked the box. The empty-range check stays at the top. Child boxes come out the same as before, so the set of cells visited should not change; only the order of the checks moves. Since Beyond now runs before the numElem check, a child can be rejected by Beyond where it used to be skipped for being empty. Beyond probably has no side effects, but I should confirm that.

Tests should check that gathered results match a brute-force scan, across bounds that cut through the tree, cover all of it, or exclude even the root box. That last case must return true and keep nothing.